The TagEditor header does not document enough. The class comment leaves out that the editor sets no stacking order, like the path editors, and that it exists only in the edition with tags. The Type value, the constructor's parent and hover behaviour, the destructor, type(), and the two event handlers are either undocumented or described too thinly. A host author who reads only the header cannot tell how pointer moves and presses are handled, or when to delete the editor. The header should document the class fully, consistent with the neighbouring editor headers.

Today the constructor comment only says that the tag must not be null and that a deleted tag is left alone. It does not say that the tag is not owned, that its position is remembered so a cancel can restore it, that the editor becomes a child item of the parent (none when the parent is null), or that it takes hover events. It also does not say what a null tag actually does: the library's assertion stops the process. The hover and press handlers carry no comments at all, yet they are the whole behaviour of the class. The header for PathDrawer is getting the same treatment, so TagEditor should read the same way.

I am writing comments only, with no change to behaviour. On hover, up to the first left or right press, the tag moves to the pointer position mapped into the tag's parent item. On a left press the tag stops following and finish() is emitted. On a right press the tag stops following, returns to its old position, and cancel() is emitted. Other buttons do nothing, and every event is accepted. One edge case needs a sentence of its own. Later presses are answered the same way, so signals can fire more than once, and I tell hosts to delete the editor after the first signal. The destructor comment notes that the editor leaves its parent item and does not touch the tag.

Before I write these descriptions I should check them against the .cpp, especially the press-repeat claim and the parent mapping. Since only comments change, no test changes. An existing test could still pin down the sequence: hover moves the tag, a right press restores it and emits cancel, and a second press emits again.